The NTFS recovery engines, both the fast one and the deep sweep, fall short on three kinds of file. When a file's $DATA lives in an extension record reached through $ATTRIBUTE_LIST, it should still be listed with the right size and content. Compressed files, for example from a folder marked compressed, currently come back as raw LZNT1 compression units. They should be recovered, and previewed, decompressed, and sparse units should come back as zeros. Encrypted files cannot be reproduced as the user wrote them, so they should be listed but flagged as doubtful rather than reported as good.

Today the fast engine's ContentLooksRight reads the first sector at the file's first run and checks it against the extension's signature. CopyData then walks the absolute runs and copies clusters straight to the sink. That is right for plain files. For a compressed $DATA, though, the clusters hold LZNT1 chunks grouped into compression units, so the signature check fails on good files and the copy writes compressed bytes. An encrypted $DATA, or a file whose $STANDARD_INFORMATION carries the encrypted attribute, yields ciphertext. Because the record itself looks consistent, contentOk stays 1.

My first step is a small description of a record's data form. DataFormOf walks the attributes up to the record's bytes-in-use. It reads the file attribute word in the resident 0x10 value for the encrypted bit. It takes the unnamed $DATA's flags for encrypted and compressed. It also reads the compression-unit shift, but only when the $DATA is non-resident and the shift is between 1 and 8, because a resident value has no units and a wild shift means a damaged header. With that form in hand, ProcessRecord can clear contentOk for encrypted files after the usual check. ContentLooksRight can decompress the first compressed bytes before it checks the signature. CopyData can hand a compressed file to a compressed-run copier that decompresses unit by unit, then clear the runs so the plain loop does nothing.

One alternative would be to decompress the whole file into memory and reuse the plain path. I don't want that, because files can be large and the existing loop already streams in kPieceBytes pieces with progress reporting. A per-unit copier keeps the memory bound and keeps the same progress callback. There are three cases inside a unit. A sparse tail in the run list means the unit is compressed. A full unit of real clusters means it is stored as is. A unit that is entirely sparse is zeros. The decompressor has to treat its output buffer as the limit. It stops when the buffer is full, zero-fills whatever the stream does not cover, pads a short chunk to 4096 bytes, and stores an uncompressed chunk (no 0x8000 flag) verbatim. It must also reject a back-reference before the chunk start, a header without the 0x3000 signature bits, and a chunk length running past the input, never reading outside the buffers.

The deep engine needs the same treatment, and so does preview extraction, which probably shares these helpers. I still need to check where the deep sweep reads $DATA and make sure it consults the form too. The attribute-list case should already be close to working, but it needs a test to pin it. The base record lists 0x10 and 0x30 locally and 0x80 in record 41, and the test puts the non-resident $DATA only in the extension record.

For tests, the decompressor gets a hand-built stream. One compressed chunk holds three literals and a 9-byte reference at offset 3, followed by a stored 4096-byte chunk. I check "abcabcabcabc", the zero padding, the raw chunk, and zeros past the end. Then come the damage cases: a bad offset, a bad signature, and a truncated input. A 10-byte output should still succeed with "abcabcabca". For real volumes, I mark an ntfs-3g folder compressed via system.ntfs_attrib_be and write compressible text, plus a mixed file with random units and a hole. I delete the folder and check that both engines return the originals with kOk, and that a 1000-byte preview matches.

For encryption, a synthetic record with flag 0x4000 on its $DATA should be listed with contentOk 0 while a plain neighbour stays at 1.